Saving the settings currently forces the settings folder to owner-only access, even when that folder already exists and is deliberately shared, such as a world-writable sticky directory pointed to by KOLVA_CONFIG. The program should make its own new folder private, but leave an existing folder's mode alone. Separately, if the settings file holds a database password and other users on the machine can read it, nobody is told. The user should be warned on stderr and in the main window, with the fix (chmod 600 on the file), without the password ever being shown.

Right now `Settings::save()` calls `QDir().mkpath(dir)` and then sets the folder to read, write and execute for the owner only, every time. Because `mkpath` also succeeds when the folder already exists, the code cannot tell "I just made this" from "someone else's folder". So a shared 01777 folder is quietly turned into 0700. I plan to check `QFileInfo(dir).isDir()` first and only create and lock down the folder when it is missing. I prefer this to comparing owners or skipping the permission change entirely, because it keeps new folders private and touches nothing that already exists.

For the warning, I want a static helper that `stat`s `path()` and returns nothing unless the group or other read bits are set. It then reads the file itself rather than any in-memory values, looking for a non-empty `password=` line. Reading from disk means the window can ask without holding a `Settings` object, and the answer matches the file as it actually is. The message names the path and `chmod 600`, but never the value. `load()` prints it to stderr once per process, guarded by a static flag and only when a password is set. The main form gets a wrapped label named `statusLabel` that is hidden when the text is empty.

The settings test should pin down several things. A shared 01777 folder keeps its mode and gives no warning. A freshly made folder comes out 0700. At 0644 the warning contains `chmod 600 <path>` and not the password. 0640 also warns. After saving with an empty password, and even at 0644, there is no warning. Saving probably rewrites the file as 0600; that still needs a look. A window test should cover the label showing or hiding with ReadOther.